For groups 34 and 35, a rating whose speed and guide-vane opening are both outside their ranges refuses only the speed. The user fixes that and runs again, and only then learns about the opening. One run should refuse both entries, show both messages, and, when entries are set, clamp each to its limit.

Today RatingSpeedEntryRefusal returns on the first hit. A speed outside its range returns right away, so the opening (EditRPM2) is only checked when the speed passes. refuseSpeed takes that single optional refusal. It sets either the opening or the speed entry plus its up-down control, and builds a refusal with one message. I'll make the check collect every refusal in order, speed first then opening, and keep the old single-refusal function as "the first of them" for its existing callers. refuseSpeed then clamps each refused entry. It puts the first message in `message` and the second in RunStatus's existing `secondMessage`, which ShowCheckFailure already shows in a box of its own. That is better than joining both texts into one string.

The comment in this class describing the rating's refusal and the RunStatus and dispatch comments all need updating. A test should pin down several cases. With both entries outside, the speed comes first and both messages appear. Without setEntries the entries are left untouched, and with it each entry is set to its limit. A single refusal leaves `secondMessage` empty.